When the program's output goes to a log file or a pipe instead of a terminal, every finished line is flushed on its own. That costs one system call per extracted file and slows down large runs. Output that is not a terminal should go out in blocks of lines. A log should still keep up with the run closely, and a killed run should lose only its most recent lines. Terminal behaviour should stay as it is.

Right now Print on POSIX writes the text to stdout. It flushes when stdout is a terminal, or when the text ends in a newline. So any redirected run makes one write per line, and with one line per extracted file that adds up. I'll keep the terminal path unchanged. For the non-terminal path I'll call a shared helper, LineBlockDue, which lives in the common console code and is used by both the POSIX and the win32 Print. It counts pending bytes and still only flushes on a line end. It flushes when about a quarter of consoleBufferBytes has gathered, or when 100 ms have passed since the last flush. Flushing on a timer alone wouldn't fit, because nothing is called between prints.

For the pending bytes to stay in the stdio buffer, that buffer has to be large enough. So InitApplication switches stdout to full buffering with consoleBufferBytes when it isn't a tty. WaitForKey must now flush first, because text held back by blocking may still be in the buffer. A test should check that lines without a newline never trigger a flush. It should also check that a flush happens once the byte threshold is crossed and again after the interval has passed.